Today `pm_pcx_decode` hands back an indexed picture's palette only when the caller decodes the whole picture as INDEX8. A size query (null `pixels`) fills width, height and colours but leaves `palette` untouched. An RGB8 or RGBA8 decode doesn't fill it either. A caller, especially a language binding, that wants the colours without INDEX8 pixels then has to work them out from the PCX header itself. I want the palette filled for every indexed picture, in every pixel format and in a size query, with exactly the same contents a full INDEX8 decode gives.

Right now `pm_pcx_decode` calls `pcx_picture_colours` only after the size-query early return and the stride check. It copies `rgb` into `picture->palette` only when `picture->format == PM_PIXELS_INDEX8`, after the pixels are decoded, and first zeroes the triples from `colours` onward. So a size query never touches the palette, and an RGB8 or RGBA8 decode leaves whatever was there before. The header comment in the other file promises the palette only for INDEX8, and the test currently checks that a size query leaves a 0x44 fill alone.

I'll move the `pcx_picture_colours` call up, right after `colours` is worked out, so both return paths have `rgb`. Then I'll pull the zero-and-copy into one small helper that both paths call, so the two copies can't drift apart. I'll drop the format condition so every format gets the palette. The helper does nothing when `colours` is 0, which happens when `pcx_colours(header.format)` is above 256. That leaves the palette alone for true-colour pictures, so "indexed" means `colours` non-zero. When `colours` is 256 the memset length is 0, which is fine. Calling `pcx_picture_colours` before the stride check means an argument refusal now reads the colours first, but it still writes nothing to the picture.

The header documentation for `pixels` and `palette` has to say that the palette is filled in every format and in a size query. The test should ask for RGBA8 in a size query over a 16-colour file, with the palette pre-filled with 0x44, then decode the same file fully as INDEX8 and require the two palettes to be byte-identical. That pins down both the copied colours and the zeroed tail.